Reading a chunked response body copies every byte of chunk data. It first goes from the buffer it was received into, then into a separate output buffer. For large downloads this doubles memory traffic and churns buffers, even though the framing between chunks is only a few bytes per chunk. The body bytes should stay in the buffer they arrive in, with only the chunk-size lines and line ends removed from between them. The other delimitings (Content-Length, close of connection) should work the same way, so the reader can treat all of them alike.

Today the chunked decoder's Decode takes an input buffer and an output buffer. It views the whole input and walks states: size line, Data, DataEnd, trailer, Done. In the Data state it appends up to `remaining` bytes to `out`, and at the end it consumes everything it took from `in`. There is also a Took path, used when the reader received bytes straight into the output and reported them afterwards. So chunk data is either copied once more or handled by a second bookkeeping path.

I want one buffer and an in-place decode. The caller says how many trailing bytes are new through `raw`. I start decoding at `size - raw` and keep two positions: `at`, the next byte to decode, and `body`, where the next data byte belongs. In the Data state I take `k = min(remaining, rest.size())`, and only if `body != at` do I memmove the data down over the framing already passed. On the first chunk its size line has already been passed, so the data moves down over it too. When the loop stops, whatever is undecoded (a partial size line, or what followed the body once Done) is moved down after the body, and the buffer is truncated to `body + raw`. Through `raw` I report how many undecoded bytes remain. I considered keeping Took alongside, but once the decoder works in place the straight receive needs no report at all, so Took goes. Finish now takes only `raw`. A Trailer state with `raw == 0` still counts as a clean end, because a peer may close after the last chunk and before the empty line.

Edge cases need care. `remaining` is uint32_t while `k` is now size_t, so I narrow it on subtraction. memmove is required because the ranges overlap, hence the new cstring include. When `body == at` I leave the buffer alone, so no needless truncation happens. The close and length decoders and the base-class contract have to move to the same signature. The reader has to stop passing two buffers: it receives into the work buffer's tail and tracks a front of taken bytes.

A test should feed a chunked body split at awkward points: inside a size line, inside the CRLF after the data, and across several chunks in one receive. It should check that the buffer ends up holding exactly the concatenated data with the right `raw` tail, including bytes that follow the last chunk. It should also check Finish for Trailer with zero and non-zero `raw`.